Matching a large statement against many open invoices does more work than it needs to. The references of the invoices are indexed once while reading the CSV and again when the matcher is built. Every transaction also turns its entry line into text and passes copies of its payment key around. The results should stay exactly as they are today, with less copying and less repeated work per invoice and per payment.

Today ReadInvoices keeps its own reference-to-row map only to catch repeated references, then throws it away. The Matcher constructor takes the plain vector and builds byReference_ all over again. For each transaction, KeyInEntry formats t.entryLine with std::to_string just to compare it with entry_, which is stored as a string. Add then copies the key into counted_ and moves it on into Settle, Undo or Refuse, each of which takes it by value. Settlement also keeps a key field, which I plan to drop. Whether anything still reads it needs a look. My plan is to have the reader hand back the invoices together with their index, and let the matcher take that over. The vector constructor stays, indexing through the same add routine, for callers and tests that pass vectors.

Inside the matcher, entry_ becomes the numeric line, with a sentinel for "no entry yet", which StartFile restores. The key is moved into counted_, and the helpers receive a const reference to the stored element. This holds up because unordered_set nodes do not move on rehash. RunMatch and the reader test must adapt to the new return type. Tests should check that duplicate references still fail with the earlier row's number. Identical transactions inside one entry must still count separately, and a file given twice must still count as two files.